The receive-path benchmarks (a recorded ten-channel stream, and one big channel's names reply) still drive the old client object. They reach into its connection state and rebuild the byte-decoding and line-dispatch loop by hand. The engine is now split into an environment and a network that receives raw bytes itself. The benchmark has to follow that split so it builds and measures the same receive path the application uses, not a copy of it that can drift. The setup and reset between iterations should also use the network's own state.

Today the `feed` helper in this benchmark takes a `Client`. It creates a `ReceivedTextDecoder` and walks the bytes in 1024-byte slices. For each slice it decodes, appends the text to `client.conn.pending` and calls `dispatchLines` with the client's dispatcher. Both benchmarks reset between iterations by clearing conversations, setting `conn.ownNick` to "me" and clearing `conn.pending`. That is a hand-built copy of the receive path, and with the move to `Environment` plus `Network` those members are gone. The fuzz targets and the fake client are moving the same way, so the benchmark has to move too.

The network now owns decoding and line assembly behind `receiveBytes`. I'll have `feed` take a `Network&` and pass each 1024-byte slice straight to `receiveBytes`. The slicing stays the same, so split lines and split multi-byte characters at chunk edges are still exercised. The other option would keep a decoder and assembler in the benchmark and poke at the network's internals. That would measure a path the application no longer takes, and it would fail to build again the next time those internals move. Since the network keeps decoder state and partial lines across calls, the reset between iterations needs a way to throw that away, which I expect from `clearReceived`. Without it, a half line left over from the timed stream could run into the next setup.

In `receivePath` I'll take `*fake.network` and set the `NullTransport` on `network.transport`. Own nick now lives under `network.server.ownNick`. `BM_NamesReply` gets the same treatment: reset, join `#big` outside the timed section, then feed the reply. The settings calls through `fake.set` and the counters stay as they are. I need to check that `HeadlessClient` exposes `network` (the fake client code suggests it does) and that `clearReceived` resets the decoder as well as pending lines. The now-unused `connection/ReceivedText.h` include goes.

No assertion guards this benchmark. The check is that it builds and runs, and that the lines/s and items-processed figures still come from the same bytes. The per-iteration reset should leave nothing behind, so the timed part begins from a clean line boundary each time.